The collection editor has no undo. Any edit made on one of its pages or in a sequence viewer is permanent except by reverting to disk, and the modified mark only ever gets set. That makes experimenting with palettes, hue changes or sequence layouts risky. The editor should support undo with Control+Z and redo with Control+Y or Control+Shift+Z, including from a sequence viewer window. A mouse drag that changes the collection continuously should undo as a single step. The modified mark should follow the history: undoing back to the saved state clears it, and redoing past that state sets it again.

Right now CollectionEditor::collectionChanged calls setModified(true) and then refreshes the pages affected by the CollectionChange kind. It keeps no record of what the collection looked like before. Pages edit collection_ directly and only report the kind of change afterwards, so I can't capture the state before each edit at the call site. What I'll do is give the editor a CollectionHistory that holds collection_. On each reported change it records the new state. Undo and redo restore an earlier state and return a bitmask of the parts that differ, and refreshParts uses that mask to refresh only those pages. The modified flag then comes from the history instead of being a one-way set. followHistory sets it when the history isn't clean, and also when diskIsNewer() holds, because another program's newer file still means this window's version isn't on disk.

Drags need special handling. Both the sequence canvas drag and the hue bar marker drag report a change on every mouse move, and recording each move would make undo useless. I'll add a dragMove flag to collectionChanged and a beginDragChanges call that closes the current series. After that, moves of the same drag merge into one step. The hue bar's callback gets a `first` argument so the window can begin the series only on the first move. I prefer this to snapshotting at mouse-down because the page code stays as it is, and a drag that never changes anything records nothing.

There are several edge cases. readData and createTag have to reset the history so that undo can't cross into another tag. save must record any pending change before saving and mark the history clean only if the save succeeds. Undo and redo should refuse while a drag or a modal box is running, since those hold references into the collection. The hue change page's rebuild has to close windows whose record has disappeared, not just detach them, so the page forgets them after an undo removes the record. Sequence viewers are separate windows, so they need to pass Control+Z and Control+Y on to the editor's keyEvent.

Tests should check several things. A drag undoes as exactly one step, and two separate drags undo as two. Undoing to the saved point clears the modified mark, and redoing sets it again. A failed save leaves the clean point where it was. Undo after a reload does nothing. Undoing the addition of a hue change closes its window.